The partials playback path recomputes two fixed per-partial constants on every processed block: the tilt weight for each partial and the shape cap that limits its amplitude. Neither depends on the voice, the block or any parameter, yet each is rebuilt with a division per lane each time. This runs per voice per block. It should be computed once, and the audio output must stay exactly as it is now.

In PartialsPlayback::process, the tilt loop computes -0.5 + 4*i/63 for each of the kVoicePartials lanes and then scales ampOut[i] by max(1 + tilt*w, 0). The shape loop later computes h = 16/(i+1) and uses min(h, 2*a) as the base before flag and shape choose a target. Both values depend only on the lane index, so the division is paid over and over for numbers that never change. This is the same kind of invariant work that the envelope code is also being cleared of: stage lengths there are now cached until their settings change. Here nothing ever changes, so I don't need a cache key. I'll fill both tables once in an anonymous-namespace struct whose constructor loops over the lanes, held in a const file-scope object.

The numbers must match bit for bit. So the table fill keeps the same float expressions, with the same static_casts, in the same order as the inline code. A constexpr array would also work but is harder to write for a generic kVoicePartials, and a constructor keeps it readable. Static initialization order is not a problem, because the object depends only on kVoicePartials and not on other globals. A test should render a fixed voice with nonzero tilt and with positive and negative shape, and compare against reference output. Checking lane 0 (cap 16) and the last lane pins down the edges.